The open-addressing hash table that accumulates 128-bit sums per packed monomial wastes memory. Each slot holds a 64-bit monomial, an __int128 sum and a bool "used" flag. The 16-byte alignment of __int128 pads every slot well beyond the data it actually holds. Since the table grows to at least twice its entry count, that padding costs a lot of memory and cache traffic on large inputs. Slots should become compact, 24 bytes, while subtract, take and growth behave exactly as they do now.

Today Slot holds a uint64_t monomial, an __int128 sum and a bool used. Because __int128 wants 16-byte alignment, the struct probably lands at 48 bytes even though only 25 carry information. find does linear probing from a Fibonacci hash and stops on the first slot that is unused or whose monomial matches. grow rehashes every used slot into the doubled table. The separate bool and the alignment of the sum are what inflate the slot.

I will drop the flag by storing key = m + 1, so a key of 0 marks a free slot. That only works if m + 1 never wraps. A packed monomial keeps its guard bits clear, so m is never all ones, and I will record that in a comment. For the alignment, I will split the sum into a uint64_t low word and an int64_t high word, with get and set helpers that rebuild and split the __int128. get has to combine the words through unsigned __int128 so the sign comes only from the high word. set takes the high word from an arithmetic shift right by 64.

I considered a packed attribute or a separate occupancy bitmap, but both are uglier or cost an extra lookup. Two places need care. find must hash the raw m but compare against m + 1. grow must recover the monomial as key - 1. A test should cover negative sums, sums crossing 2^64, monomial 0, repeated subtract/take through a grow, and a static_assert that the slot size is 24.